The show project has no idea of a firing system. The cue table cannot show which module and pin each cue would fire on, and the assigned addresses cannot be written back into the cues. A firing script also cannot be exported safely, because nothing stops the export from overwriting a file the show itself reads, such as a device file, cues.csv, show.json, products.csv or the music. The project should keep a chosen firing profile (defaults until one is picked) and expose each cue's address under it. It should let the user store those addresses in the cues as one undoable edit, and it should refuse export targets that the show reads.

Today the project holds the show data, history and measures. Measures are cached against a key built from the generation and history state, so the table context can ask for prefire times cheaply. Nothing there knows a firing profile. Rows need a module and pin per cue, and working that out from the cues, the site and a profile means AssignAddresses is called again on every paint unless it is cached.

I'll keep a FiringProfile member and cache the AddressPlan the same way the measures are cached: mutable storage plus an optional MeasuresKey made of generation_ and history_.StateId() with a zero third field. Setting the profile must reset that key, because the profile isn't part of the history. The table context gets one more callback that returns std::nullopt when the plan has an error or the row index is beyond its addresses. WriteAddresses turns the plan into a CueListChange and goes through EditCues, so it becomes one undo step. It returns false when the plan has an error or when the change is empty because every cue already had its address. ReadsFile first checks that the target exists. It then compares the target with std::filesystem::equivalent against the folder's files (only when a folder is set) and the music path. Comparing equivalence rather than path strings catches relative paths and links.

I'm also adding a CompileEnded overload that takes a CompileOutcome, so culled particles can be warned about, and a compiledCues_ record of the cues as the table numbered them. Tests should cover several things: the address cache is rebuilt after an edit and after a profile change, writing addresses is a single undo step and returns false the second time, and ReadsFile is true for cues.csv and false for a path that doesn't exist.